The display-scale tests check a layout or a tool button one field at a time, with a run of separate equality assertions. When a layout is wrong at some width, height and DPI, the output is a scatter of single-number failures. Each one has to be read against the others to see what the whole toolbar, view or button actually came out as. I want each of these groups of related values checked as one comparison. A failure should then show the complete actual and expected set side by side, and the tests should read as a statement about the whole shape rather than a list of fields.

The layout test builds a MainLayout through ComputeMainLayoutForDpi and checks it field by field. At 96 DPI it compares against ComputeMainLayout: toolbar.x, toolbar.height and view.height. At each entry of kDpis, under a SCOPED_TRACE, it checks panel.width, toolbar.x, toolbar.height, view.x and view.y. The tool-button test does the same for PlaceToolButton at 96 DPI: x, size, imageX and imageSize against kToolButtons[i], kToolButtonSize and kToolImageSize. These values only mean something together. A toolbar whose x is off usually shifts the view too, and a lone "expected 402, got 396" hides the rest of the picture.

I'll fold each group into a single EXPECT_EQ between two std::tuple values, built with class template argument deduction. gtest prints tuples element by element, so one failure message shows the full actual and expected sets. The relational checks stay separate: view.height, toolbar.width and the rest are tested with EXPECT_GE and conditionals, and a tuple orders lexicographically, not field by field. I'm also not writing a custom matcher or an equality operator on MainLayout. That would compare fields the tests deliberately leave out, and it would only be used by the tests. I'm doing the same thing in the other test files, such as the panel scroll, device section, calibration dialog and recorder figures tests, so the style is the same throughout.

Some details need care. Mixed element types in the two tuples are fine, because tuple equality compares element-wise across types, so int literals against layout fields and constants work. The derived expectations stay as they are: view.x must equal toolbar.x, and view.y must equal toolbar.height. They go into the expected tuple as l.toolbar.x and l.toolbar.height, so they are still checked against the same layout. The trade-off is that a failure no longer names the field. That is acceptable because position in the tuple identifies it, and the SCOPED_TRACE still gives the size and DPI.

The file needs an include of <tuple>. What the tests pin down does not change: the 96-DPI layout matches the unscaled one, the panel keeps width 378, the toolbar sits at 378 plus the scaled gap with the scaled height, the view lines up under it, and buttons at 96 DPI match the table exactly.